The link-turns suggestion decides whether a load is matched in its own way. It searches from a coarse 20-cell grid, retries the full sweep only when the result comes under SWR 2.0, and counts a match only below the fixed match SWR. The SWR target in the options is ignored. So the suggestion can miss settings in narrow valleys, and it can disagree with the analysis and the coverage map about the same load. Every n4 for every load should be judged by the one shared match decision, counted as matched when it reaches the configured SWR target.

Right now, suggestLinkTurns prepares a state for each load and each n4. It fills the impedance grids with a local coarseSweep of kLinkGridSize cells per axis, using NaN where a setting faults, and starts findMatch from those grids. If that fails but the SWR is below kLinkCloseSwr, it runs runSweep and findMatch again, catching FloatError. A row counts only when m.matched, which means SWR below kMatchSwr. That makes two heuristics: the grid size and the "close enough to retry" cutoff. Either one can skip a load whose good setting sits in a narrow valley that a 20-cell grid never touches. The threshold is also fixed, while the rest of the tool now judges against a configurable target.

There is a shared decision in match/decision.h, and findMatch itself now falls back to lowestSwrSetting when its search does not match. I want the link code to ask that same question directly: take lowestSwrSetting(state) and test reachesTarget(m, options.swrTarget). I could keep the coarse sweep and only swap the threshold, but a matched row would still depend on grid luck, and the suggestion could still disagree with the coverage map. Calling the decision directly drops coarseSweep entirely. With it go the grid_axis and sweep includes, and kLinkGridSize and kLinkCloseSwr in the header, which is there to explain them. The header comments should then say "within the target" and describe the setting as the lowest-SWR one.

Edge cases. Settings that fault used to become NaN cells. Now it is up to lowestSwrSetting to pass over them. The old catch of FloatError around runSweep is gone, so I need to check whether lowestSwrSetting can throw there or whether it reports failure through solved. I am not sure reachesTarget has to look at solved, but an unsolved result must never count as a match. I should also check whether hitting the target exactly counts; the coverage tests now use less-or-equal against kDefaultSwrTarget. The later efficiency step, in its own try, keeps the same shape. Cost per load and n4 may rise, probably acceptably across options.threads.

For tests, I want a load whose only setting within the target lies where a coarse grid would miss it, and it should now show up as matched for some n4. A target tighter than kMatchSwr should drop rows the old code kept. The suggestion should agree with the coverage map's verdict for the same design and load.